Every benchmark tool carries its own copy of the helper that reads the process's peak resident memory, with small variations: one reports megabytes, one takes the rusage target as an argument. These should share a single definition so every tool measures and reports peak memory the same way.

This benchmark defines a file-local PeakKilobytes in its anonymous namespace. It calls getrusage on RUSAGE_SELF and returns ru_maxrss. The same few lines are repeated in the other bench tools. The LONGBLOB bench has PeakMegabytes, which divides by 1024. Another bench has a PeakKilobytes(int who) that takes the rusage target. I am moving the helper into one shared bench header, and each tool will include it instead of defining its own. I am not adding a megabyte variant. The LONGBLOB bench can divide PeakKilobytes() by 1024 where it calls it, which gives the same integer result it prints now.

In this file the change is only the include plus deleting the local function. The existing call sites stay as they are, so the shared function has to keep the same name and return a long in kilobytes. The tool that passes a who argument still needs a look. Either the shared helper accepts that argument, or that call site changes. I should also check whether sys/resource.h is now included through the shared header. Nothing here is unit-tested. The check is that every bench still builds, links without duplicate-symbol errors, and prints the same peak-memory figures as before.